The same strict whole-number argument check is written out three times: in two CUPS backends' copies parsing and in a tool's option parsing. Keep one shared copy so all three accept and refuse exactly the same input and a fix lands everywhere at once.

Today parse_copies in this backend calls strtol itself. It accepts the value only when errno stays 0, at least one digit is consumed, nothing is left over, and the result lies between 1 and INT_MAX. Another backend has a byte-for-byte copy of this. A tool has a general parse_count(text, min, max, out) that applies the same rules with caller-given bounds. The rules are identical, so the three copies can only drift apart.

I will lift parse_count into a shared q48args namespace behind a q48_args.h header. Each backend's parse_copies then becomes a thin wrapper: call parse_count with 1 and INT_MAX, and narrow the result to int only on success. I keep the wrappers rather than calling parse_count directly at each call site, so those call sites stay as they are. The tool drops its local copy and calls q48args::parse_count for --timeout and --read.

The header needs a matching source or inline definition, and the build has to link it into both backends and the tool. That still needs a look. Tests should check that these are refused: an empty string, trailing characters, 0, a negative number, and overflow. They should also check that "1" and INT_MAX are accepted, and that the output is left unchanged on failure.